The damaged-data test suite is slow: every parameterised case builds a fresh work folder, links every file of the pack into it, and boots the whole game from scratch before damaging a single file. Cases whose file is only read later, after the menu, do not need their own start-up. I want those cases to share one running game from case to case, with a restart only when the previous case left no game behind or failed. Files read before the menu must still get a clean start for every damage, and the folder setup should happen once per suite.

Right now `DatosDanadosTest` does all its preparation in the per-test `SetUp`. It creates `CarpetasDeJuego`, makes the `data` folder, symlinks every file from `archivosDelPack()` and enters the folder. `TearDown` closes the game and drops the folders. Inside the test, a file that is not read at start-up (`!a.alInicio`) always gets a fresh `arrancar()`. Cases already share a game across the damages inside one case, since the mission is reloaded for each damage. Between cases, though, everything is rebuilt, and that is where the time goes.

The folder and links do not depend on the case, so they belong in `SetUpTestSuite`. Closing the last game and resetting the folders belongs in `TearDownTestSuite`. That forces `carpetas_` and the game pointer `p` to become static, with out-of-class definitions. It also forces the helpers they touch, `enlazar`, `cerrar` and `sigue`, to become static. `pasadas` and the other instance helpers can stay as they are, since they only read static members. Installing the SIGALRM handler and cancelling the alarm stay per test, because the alarm guards each case on its own.

I could keep per-test setup and only skip the restart. But then `TearDown` would still destroy the folder under a live game, so the folder has to move to the suite. For carrying the game across cases, I considered always closing in `TearDown` and only saving the folder work. That misses the main cost, the game start-up. So `TearDown` closes the game only when `HasFailure()` is true. After a failure the game's state is suspect, and the next case should not inherit it.

At the start of a case there are now three paths. An `alInicio` case must begin from nothing, so it closes whatever game the previous case left, and its own loop then starts one per damage. Any other case reuses the game if `sigue()` holds. Otherwise it closes the leftovers and starts again, asserting that `arrancar()` succeeds. The end-of-damage branch needs the same split. For an `alInicio` case the game is closed after the damage, so the next damage, or the next case, does not find a half-started game. For the others it is restarted when the damage left it finished. I need to check that `cerrar` copes with `p` already null and that repeated `SDL_Quit` is harmless. Both probably hold, since `cerrar` deletes a possibly null pointer.

One edge case: `enlazar` uses `ASSERT_EQ` inside a static suite hook. A failed link can then only abort the helper, and the failure may not be tied to a single case. It is still reported, which is acceptable. Another: the order of cases now matters, because a non-start-up case after a start-up one finds no game and must restart. The `!sigue()` check covers that. Closing and restarting the game should still be wrapped in `salidaDe` so the game's output does not leak.

To pin this down, the suite should still pass case by case. The run should give the same verdicts with a filter that picks a single case, where the suite hooks run for just that case, as in a full run. A deliberately failing case should not poison the one after it, since the game is closed on failure and restarted by the next case.